When two readers show the same large playlist, for example the controller beside the desktop, the second reader's sort either copies the other reader's order on the surface's thread or reads the whole order from the file again. For a large playlist, copying on the surface's thread costs frames, and reading the file again wastes work when the other reader already holds the order of the file as it stands. A large order should be reused without stalling the surface whenever it still matches the file. When the file has changed since, it should be read afresh.

Today `BuildOrder` tries `TakeSharedOrder` whenever the connection is sharable, meaning there is a shared log, a known counter and only a read transaction open. It does this whatever the size of the order, and the copy runs on the caller's thread, which is the surface's thread. Large orders otherwise go to the `OrderBuilder`, whose job begins a read, reads the max key, optionally reads the match key set, and then always reads the ordered rows from the file. So a large order is either copied where it hurts frames or read again even though an identical one already sits in the log.

I want the copy of a large order to move onto the builder's thread. In `BuildOrder` I gate `TakeSharedOrder` on `m_order.maxKey < BackgroundOrderFrom()`, so small orders keep the cheap inline path. In the builder, once the counter and max key have been read, I ask `m_pLog->LastOrder()`. I accept that order only if it is of the file exactly as this job sees it. The kind, key and table must match. The order must be valid. Sort column, direction and filter must match. Most importantly, its counter and max key must equal the ones just read inside the same transaction. Any mismatch falls back to reading the match set and the rows as before. I prefer this to putting the size check inside `TakeSharedOrder`, because the builder already holds the read transaction that gives a counter to compare against.

A copied order is already complete: indexed, with its sort column and mergeable flag set. So the builder marks the result `copied`, skips the mergeable and filter bookkeeping, and returns before `IndexKeys` and the field assignments. One thing needs a look: `r->matches` stays empty for a copied result. I have to check that nothing after the builder, such as `MergeAppended` or the filter handling, expects it to be filled for a two-pass filter. When `OrderInBackground` accepts a result, it should count copies alongside builds, so that tests can tell a copy from a read. That needs a new counter and an accessor for it on the playlist.

The test should use a second reader on the same library with a playlist large enough to go to the background. The desktop sorts first and its order is read. The second reader then sorts with background orders held. It must still have an order pending and no new copy, which shows nothing was copied on its thread. After release it should record exactly one copy when the file is unchanged. After an `UPDATE` that nobody noted, it should record none. In both cases the rows must match a reference.